The library's failures are tied to the sorvel tool's wording. Each Status carries the tool's exit code and the exact line the tool would print, such as "Error: incorrect password!". Extraction problems reach callers only as printed lines, and test reports hold strings. Programs that embed the library, including the Python binding, cannot tell failures apart, cannot word them their own way, and cannot learn what happened to each item. A missing password and a wrong one also look the same. Failures should be data: a kind, the path they concern, a reason and the system error number. The existing codes should be kept, and extraction should report each item's outcome.

Today `openArchive` turns a bad header into `failed(verdict, headerVerdictLine(verdict))`. It also reports a password that is not accepted as `ExitCode::IncorrectPassword` with the tool's message, and damaged tables as `CannotOpen`. `cannotRead` builds a "can not read archive: …" sentence. `openFile` returns `NoSuchItem` or `NotAFile` text, and for a left-out item it returns an `itemLine`. `extract` forwards each extractor line to `options.problem`, joins the unmatched operands into newline-separated `NoSuchItem` lines, and ends with `ExtractionStopped` or `ExtractedWithErrors` text. `test` collects `itemLine` strings. Every caller therefore gets prose and has to parse it to find out what happened.

I want every failure to go through `lib::failed(ErrorKind, name, reason, error)`, with the exit code derived from the kind. The header verdicts map onto `UnsupportedVersion`, `UnsupportedAuthentication` and `NotAnArchive`. Failing to read the archive becomes `CannotReadArchive`, keeping errno. For EINVAL the reason is "not a regular file"; otherwise it is the system text. To tell `PasswordRequired` from `WrongPassword`, `keyMaterial` has to report whether a password was actually given. An empty text password counts as given, so it stays `WrongPassword`. Both kinds keep code 9. The archive's name, either the path or "descriptor N", is stored on the `Impl`, so that later `Interrupted` and `ItemsFailed` failures can name the archive.

For extraction, the tool's lines give way to a per-item report through `options.item`, carrying a path, an outcome and a Status. The extractor already keeps `problems()` and `kept()`. After each item I tell any problems noted since the last report in order, which covers items left out along the way and then the item's own problem. Only after that do I tell the item itself, as Kept or Written, and only if none of those problems concerned it. A problem with a written file maps to Damaged, a left-out item to LeftOut, and anything else to NotWritten. Damaged and left-out items get `DamagedItem`. The rest get `OutOfSpace` on ENOSPC, otherwise `CannotWrite` with the errno. The root path is never reported. A file named alone is told through the same after-item path, and that path also advances `itemsDone`. Problems from a start whose folders could not be made are flushed with an empty item. None of this happens once the work is stopping.

While I am here, the existing-files policy has a gap. Only ReplaceAll and Keep were passed to the extractor, so the default ReplaceWritable left the extractor on its own default, which also replaces read-only files. I will pass all three explicitly.

For unmatched operands, one Status has to stand for several misses. The first operand, as the caller gave it, becomes the path, and the others follow in the reason after "; nor: ", separated by commas. In `test`, problems become `DamagedItem` statuses keyed by `item.path`. The reason is the left-out reason, or the item's recorded damage. If no damage is recorded, a folder falls back to "its directory is damaged" and a file to the kind's description. Outside this file, the public header has to declare the kinds and the report types, the Python binding should map kinds to its exception classes and add an interrupted one, and any caller of `options.problem` probably needs to move to the item callback.

Tests should pin each open failure's kind, code, `toString()` text and system error: ENOENT for a missing file and EINVAL for a folder. They should cover a wrong password, no password and an empty password, plus an unreadable password file giving `PasswordUnusable`. For extraction, the per-item outcome lines should come in listing order, including kept files, left-out items and read-only files under the default policy.